Several test files fill in the bank-card binding form on BingdingCardViewController with the same copied sequence: type the card number, trigger the bank and province pickers, focus and flush, then type name, phone and ID number. When the form changes, every copy has to be fixed separately. The wanted outcome is one shared, configurable way for tests to fill the form. A test should still be able to choose its own card number, name or phone.

Right now this test's "card binding" case pushes a BingdingCardViewController and then drives it by hand. It types "6222021234567890" into bankCardNu and calls banLabelBtn() and provincesBtn(), leaving the pickers at their defaults. It then focuses nameTF and flushes the clock, and types "王五", "13800138000" and an ID number. BankCardFormTest has the same steps in its fillAll(). The wallet end-to-end test repeats them with a longer card number, "张三" and kPhone.

I plan to move this into a support helper, fillCardForm, that takes the controller and an optional set of field values. Its defaults match the values this test uses, so here the call is just fillCardForm(m_card), and the kit/CardNumberField.h include is no longer needed in this file. A single helper with overridable fields fits better than a fixture method, because the callers live in different fixtures. The focus and clock flush before typing the name have to stay inside the helper in the same order, since they appear in every copy and probably matter to the form. Existing tests that tap sureBtn and check the bind request should pass unchanged. The helper must put the same values into the form as the inline steps did.